Every new hiscore entry starts with a blank name, so a player who keeps setting records has to type the same name from scratch each time. A new entry should start from the name entered last, where the platform keeps settings, so repeat players only confirm or adjust it.

Right now AddScore inserts an entry whose name is NameLength blanks and puts the cursor character on the blank. The table has no idea of a previous name. The app loads and saves settings, so the right place to remember the name is there: read it on entering the hiscore screen from play, and write it back when leaving. The table itself should stay free of settings. It should only take a start name from outside and report the name being typed.

The stored name comes from a settings file, so it can hold anything. I upper-case a–z, blank any character the alphabet lacks, and cut it to NameLength. That way the row never holds a character the cursor cannot produce. The cursor index has to start on the first character of that name, not on a blank. Trailing blanks should not be saved, and with no row being edited the typed name is empty, so nothing overwrites the setting. A test should cover the empty, lower-case, foreign-character and overlong start names, and confirm that NextCharacter on the first letter moves from the start name.